Clean up the GNU attribute printing so that PowerPC goes through the same shared path as the other machines. Today the PowerPC case returns early and prints the "  name: " prefix by itself, duplicating the shared code. The "  name: " line should be printed in one place for every machine, with the PowerPC output exactly as before.

Right now `gnu_attribute` checks for `EM_PPC` before it prints the `"  %s: "` prefix. It hands both the record and the name to `power_attribute` and returns. `power_attribute` then prints the same `"  %s: "` prefix and goes on to the `r->missing` check and the tag cases. So the prefix format lives in two places. The PowerPC branch also sits outside the if/else chain that SPARC and the others share. If someone later changes the prefix or adds handling after the chain, they have to remember the PowerPC copy too.

I'll take the name out of `power_attribute` and drop its prefix print. In `gnu_attribute`, the PowerPC case becomes the first arm of the chain after the shared prefix. The earlier early-return path for the SPARC/low-bit case runs before the PowerPC check both before and after, so it is not affected. The output must stay byte-identical for PowerPC: the prefix, then `<corrupt>` or the tag-specific text. A test should dump PowerPC GNU attributes, including a missing or corrupt record, and compare the output with the current output. I should also check whether any other caller of `power_attribute` still passes a name, which probably none does.